When a DXF drawing is imported as a plan, its text lands in the wrong place. Every TEXT and MTEXT is treated as if its position were the left end of its base line, so centred, right-aligned, middle- or top-anchored labels are shifted, and long MTEXT paragraphs never wrap. The import also gives the user no way to see which kinds of entity it left out, apart from block references, and it ignores whether the header says the drawing is metric or imperial. Text should sit where the author put it, and the user should be told what was not drawn.

Today DxfText carries only a layer, a position, a height, an angle and the plain text, and the comment on it calls the position the insertion point. Nothing records which point of the text that is, so anything that draws it can only assume left-aligned on the baseline. DXF files often anchor TEXT by its centre or right end and MTEXT by one of nine attachment points, and MTEXT usually has a reference width that its lines wrap to. I want the struct to keep the horizontal alignment, the vertical alignment and a wrap width. I'll use two small enums rather than the raw DXF group codes, because TEXT and MTEXT encode alignment differently and the reader should turn both into one form. Defaults of Left, Baseline and a wrap width of 0 keep a plain TEXT entity placed as it is now.

For DxfDrawing, skippedInserts counts block references and nothing else, so anything else the reader passes over is lost without a word. I'll add a list of DxfNotDrawn entries, each holding the entity's DXF name and a count, kept in the order each kind is first met. That gives a stable order for a message and for tests. I'll also read $MEASUREMENT, with -1 meaning the header doesn't state it, so that when $INSUNITS is 0 the units can probably still be guessed. The defaulted operator== will cover the new fields on its own.

The DXF reader still needs a look, so that it fills these fields in from TEXT's alignment codes and MTEXT's attachment point and width. So does whatever lays text out on the plan, and wherever skippedInserts is reported. Tests should pin down each alignment mapping, an MTEXT with and without a width, a header with and without $MEASUREMENT, and a file with several skipped kinds whose counts and first-met order come out exactly.